The WAVE reader refuses files that sox and ffmpeg play without trouble. It gives up when chunks before the audio push the first sample past the first 65535 bytes, which is common with large "bext" or "JUNK" chunks. It rejects a "fmt " body that is longer than its layout needs. It refuses A-law and µ-law by name. It also treats an IMA or MS ADPCM file without a "fact" chunk as invalid. These files should read correctly. Encodings the reader cannot handle, such as G.711 at 16 or 24 bits per sample, should still be refused with a clear reason.

Today the header tests pin down a strict reader in several ways. Everything before the first audio byte must fall within the first 65535 bytes. A 60000-byte "junk" chunk passes, but a 65500-byte one after "fmt " fails, and so does a 70000-byte one before it. A "fmt " body padded with 200 extra bytes is refused as "too long". Tags for A-law and µ-law reach TagRefusal, which names them ("A-law encoding is not supported"). An ADPCM file whose "data" has no "fact" before it is invalid. Together these make the reader turn away files that other players accept without complaint.

The size limit only makes sense for the start of the RIFF form, which the reader has to find within a bounded search. Once the form is found, the chunk walk can step over chunks of any size using their declared lengths. I want the tests to keep the one limit that remains. The existing case with the form starting at byte 65530 still refuses, and it gets a comment saying the form itself must start within the first 65535 bytes. I move the two large-chunk images into an accepting loop and add a 300001-byte "bext" chunk before "fmt ". Its odd size also covers the pad byte in a large chunk. I spell one junk chunk "JUNK" so both spellings appear, and the refusal loop keeps only the images that are really broken.

For "fmt ", a body longer than its format needs is a trailing extension and not an error. That case flips to valid. The extensible parser reads the sub-format GUID at offset 24 when the body is at least 40 bytes, so extra trailing bytes no longer shift where the GUID is found. A short body still fails with "too short".

G.711 becomes a supported type. A-law at 8 bits per sample should be accepted, which fits the new wtALaw and wtMuLaw types that TypeOfTag maps from the plain tags. Bit depths that G.711 does not use still need refusing. So the µ-law case now uses the 16-bit PCM layout and expects "G.711 with 16 bits per sample". The extensible A-law case expects "G.711 with 24 bits". These messages replace the old by-name refusals, which TagRefusal no longer produces.

For ADPCM without "fact", I follow sox and ffmpeg: every block present plays in full. With ImaFmt(1, 256, 505) and three 256-byte blocks, TotalSamples should be 3 × 505. The short, three-byte "fact" still has to be refused, because a malformed chunk is different from a missing one. The general refusal table still needs a format that cannot do without "fact". MPEG layer 3 with zero bits per sample fills that role, so the reason "no \"fact\" chunk" is still covered.

Elsewhere, the decode test that renames "fact" to "xact" should now expect a valid source. Its output length should equal ffmpeg's, and its samples should match sox's within a small tolerance. In the tests here, I want to pin down four things: large chunks are accepted, the 65535-byte bound on the form start stays, the two G.711 bit-depth refusals come with their messages, and the sample count for fact-less ADPCM is exact.